Devices drawn on a plan have only one way to place their alarm overlay: half the icon, centred on the icon. Fire devices need their overlay placed by their own rule, and that overlay can reach below the icon. When it does, the part outside the item's bounds is not repainted correctly. Each item should be able to place its overlay where its own rule puts it, and switching the overlay on or off, or setting or clearing its picture, should repaint the area it covers.

Today `TPlanItemGraphic::OverlayRect` always returns `TPlanItemGeometry::OverlayRect(FIcon)`. `boundingRect` starts from `FIcon` and adds the caption and background. In `SetLook`, `sameBounds` compares only `remeasure`, `CaptionVisible` and `BackgroundVisible`. An overlay drawn past the icon therefore falls outside the bounds. I am adding an optional stored rect, `FOverlay`. `OverlayRect` returns it when it is set and falls back to the icon rule otherwise, so intruder items keep their current placement. A setter returns early when the value is unchanged. Otherwise it calls `prepareGeometryChange` before storing the rect and then `update`, so the old and new areas are both repainted. I keep it an optional rather than a rect that may be empty, so that "not given" stays distinct from any real rect.

`boundingRect` should include `OverlayRect` only when `Overlay` is on and `OverlayPicture` is not null, because nothing is drawn otherwise. For the same reason, `sameBounds` must also compare `Overlay` and whether the picture is null. If it does not, turning the alarm on would leave the geometry change unannounced. The sub-zone building now goes through the builder with a sub-zone argument, so both paths can set the overlay the same way. A test should check that `boundingRect` covers a given overlay rect only while the overlay and its picture are both present, and that the fallback rect is unchanged.